The Scanntech monitor's service and desktop program speak English to store staff who read Portuguese. The program's own words are in English: its console and journal lines, the "another monitor is running on this database" warning, the settings-file errors, and the --help usage. Some texts, such as the last-check summary and the exchange log, are already in Portuguese, so the output mixes the two languages. The program's own messages should be in Portuguese and match the rest. That includes connecting, monitoring, check start and end, stopping, handing the store back, and usage. The tests should keep working whatever the wording.

Today the headless program prints its milestones in English. It says "Connected: <company> <cnpj>", "Monitoring", "check started", "check ended: promotions none (+0); sales sent …", and "Stopped.". The --help text reads "Usage: scanntech-monitord [--once] [--dir DIR]". A second monitor reports "Another Scanntech monitor is running on this database: scanntech-monitord at 127.0.0.1." The exchange log and the tail of the summary ("Última consulta às") are already Portuguese, so the program's own lines are the odd ones out. These texts probably live in many places, and the tests copy each one literally.

I want the program-level texts in Portuguese. "Conectado:", "Monitorando", "consulta iniciada", "consulta terminada: promoções nenhuma (+0); vendas enviadas", "Parado.", "Este monitor voltou a cuidar da loja.", and "Uso: scanntech-monitord [--once] [--dir PASTA]". The exchange counts become "requisições 4, sem resposta 4, com status 400 ou mais 0". The settings-file errors go the same way, for example "O arquivo de configurações …", "porta=abc em [dadosbanco] de …", and "A linha 1 do arquivo de configurações …". The PostgreSQL refusals, which used to surface libpq's "connection to server at…", get their own Portuguese reasons: the server refused the user's password, or the named database does not exist on the server.

The held-elsewhere text is the awkward one. It is composed from a program name and an address, an address that may be unknown when the role cannot see other sessions. It is checked by the lock test, the main window test, and the program test. I am not retyping the Portuguese sentence in three suites. I will gather the composable wording in a shared header, common/messages_pt.h. It will have functions like messages::HeldElsewhere and messages::ProgramAt, and a kUnknownAddress constant. The production code and the tests will both build the sentence from it. The fixed milestone lines can stay as literal strings in the tests. There a literal is the point: it pins the exact wording an operator, or a script reading the journal, will see. I could use the header everywhere, but then the tests could never catch a mistranslation or an accidental change in a fixed line.

There are edge cases. In the journal, the summary must still be the first line after the priority prefix "<6>[" and still contain "] consulta terminada: ". The "not due" check must look for the Portuguese start phrase, or it would pass vacuously whatever happens. The same goes for the test where the second monitor waits: its absence checks for "consulta iniciada" must use the new wording. Otherwise they would pass even if the waiting monitor ran checks. The lock log must still record MonitorLock only once. The desktop --help begins "Uso: scanntech-monitor [--headless]", and the service help still must not mention --headless.

Beyond the strings, the lock code, the runner, argument parsing and settings parsing all need their messages moved into Portuguese. The GUI's message box and tray tooltip should use the same shared held-elsewhere text. The first-contact tests change their expected fragments to match. The terminal test must still find the file-missing sentence right after the connection-failed header.

In this file the tests should pin the exact Portuguese milestones and the summary's counts phrasing. They should pin the held-elsewhere sentence, built from the shared helpers, in both the console output and the log. They should also pin the help usage lines for both programs. Every negative find should use the new words, so that a missing phrase means what the test intends.